The move animation's pause and frame timings (100 ms face pause, 20 ms frame pause, 5 frames) are hard-coded in the UI animator. Non-UI code such as the rules layer cannot use them. The timings should have one source of truth that both the rules side and the UI share, so the two can't drift apart.

Right now MoveAnimator declares FacePauseMs = 100, FramePauseMs = 20 and Frames = 5 as its own constexpr literals. pauseFactor scales these at runtime, and tests set it to 0. Because the values live only in a QObject-derived UI class, anything in the rules layer that needs to reason about how long a move takes to show would have to either depend on the UI header or copy the numbers. Copying is the real risk, since one side could change without the other. So I'm moving the definitions into a small rules header that has no Qt dependency, with rules::FacePauseMs, rules::FramePauseMs and rules::RotationFrames. I'm naming the frame count RotationFrames there because "Frames" means nothing outside the animator.

I'm keeping the existing MoveAnimator member names as aliases rather than renaming every use. That way current callers and tests that reference MoveAnimator::Frames or the pause constants keep compiling unchanged. The values themselves should stay exactly 100, 20 and 5, so visible timing doesn't shift, and pauseFactor keeps its current behaviour. A test should check that the MoveAnimator constants equal the rules ones; a static_assert would pin that at compile time. The new header must be included from the animator header, and I still need to check that the include order doesn't create a cycle with board.h or game.h.